The `certwright acme` and `certwright renew` commands only print that they are not yet available. Users who want a certificate from an ACME authority such as Let's Encrypt still have to run another tool and convert its files by hand. `acme` should obtain a certificate for one or more names, answering the authority through a web root or a temporary web server of its own, and write the files for nginx, IIS or Indy. `renew` should renew the recorded certificates that end soon, list them, and set up daily unattended renewal, so servers do not end up with expired certificates.

Right now the command table maps "acme" and "renew" to runNotYetAvailable. That prints a message and returns kUsage, and neither command takes any options. The ACME work and the renewal bookkeeping live behind the Acme and Renewal modules. What is missing is the command-line face: parsing options, asking the user, printing results, and choosing exit codes. So I give each command its own option list and run function, and I keep all protocol logic out of this file.

For acme, I validate everything before any network traffic. At least one --domain is needed, and the first one names the files. --email, --out and at least one --for are required, and duplicate --for values are dropped. Exactly one of --webroot and --standalone must be given, and neither or both is a usage error. --http-port must parse as a number from 1 to 65535. The key types accepted here are not the general set: ec256 is the default and rsa3072 is not offered, so this command gets its own key-type message and checks against Acme::kKeyTypes. --reload is split with QProcess::splitCommand, and a command that splits to nothing is rejected instead of being silently ignored. A given --ca-bundle must be readable.

Order matters for the user. I resolve the private export folder first. Unless --force is given, I refuse if any target file already exists, and this happens before asking for a pass phrase or contacting the authority. For that check I want the same file list that the output plan produces. So Acme exposes outputNames rather than this file guessing names that could drift. A pass phrase is asked for, twice, or taken from --passout, only when iis or indy output needs one. Then Acme::checkValues runs, which now also reports a problem with the web root itself. After that comes agreement to the terms of service. I accept --agree-tos. At a terminal I show the terms URL and accept only "y". Without a terminal and without the flag I stop with a usage error that tells the user to read the terms.

Progress arrives as a step text and a fraction. I print a line only when the step text changes, so repeated callbacks do not flood standard error. Paths of the files made go to stdout, and only those that really exist. Expiry, the record path and any kept pass phrase file go to stderr. If the reload command fails, the certificate is still in place, but I return kFailed so scripts notice.

For renew, --list prints each record or a line saying none exist, reports unreadable records on stderr, and fails if there were any. --install-timer hands the program's own path and the --system choice to Renewal::installTimer. Otherwise --days defaults to 30 and must be a non-negative number. The TerminalUser is created with overwriting allowed, since renewal replaces its own files unattended. Each outcome prints "Renewed" or its error, and any error makes the exit code kFailed.

Alongside this, I tighten the parsing of lego's messages in the Acme module. The bracketed name is now taken after the "[INFO] " level, and the authority-problem match is anchored to a line start. This keeps the user-facing errors correct. Tests should pin down each usage message: neither or both challenge modes, ports 0 and 65536, days -1, an empty reload command, and no --agree-tos without a terminal. They should also check that existing outputs are refused without --force before any prompt, and that the empty record list prints its message and exits successfully.